The fallback in turningEntry, which picks the first non-clamp entry when no speed reference is named, sits in one deeply indented return built around a long lambda. It is hard to read and review. Restate it more clearly, with behaviour exactly unchanged.

When request.speedOf is empty, turningEntry returns the index of the first entry whose kind is not LayoutEntry::Kind::clamp. It does this with std::ranges::find_if, subtracts entries.begin(), and casts the difference to std::size_t. Today the search, the lambda, the subtraction and the cast are all packed into one return expression. The formatter pushes the lambda body far to the right and splits the comparison over two lines, so the intent is buried.

I will pull the find_if result into a local named pulley, because the first non-clamp entry is the one that turns, and then return the cast difference on a line of its own. The search, the predicate and the arithmetic stay the same. In particular, when every entry is a clamp the iterator is end and the function still returns entries.size(). Callers probably rely on or check that case, and this rewrite leaves it as it is. Splitting things further, for example into a helper function, would be out of proportion for a single use. No test should need to change, and existing tests of the default choice should pass unchanged.